When the game writes a large autosave in pieces and pauses between them for longer than the monitor's quiet time, the monitor can read the file too soon. The first piece already holds the turn number, so the monitor finds a matching turn and may start the scenario's command while the save is still cut short. The command should start once, and only after the game has finished writing the file, so that it receives the whole save. On Linux, where a file's close can be seen, that close should decide when a save is whole.

As far as I can tell, the monitor waits for a save to go quiet and then reads its turn. That works when the writer keeps writing, but a game can pause between pieces for longer than the quiet time. A 4096-byte first piece is enough to hold the turn header. The monitor then sees a valid turn at a size below the final one and can start the command on a partial save. Waiting for quiet alone can't tell a paused write from a finished one. The folder watch on this host can see whether a file's last write was closed, or whether a whole file was renamed onto the name. I want that to be what marks a save as whole here. If nothing has been seen for the file, it should fall back to the usual quiet-time check. On Windows no close is seen, so there I probably rely on pauses shorter than the quiet time, which is a separate end-to-end case.

The test needs a save of real size, 141,771 bytes, built from a save with turn 5 plus filler. I truncate and write it through one descriptor in three pieces, ending at 4096 bytes, at 70,000 bytes and at the full size. After each piece I sleep 700 ms and wait for quiet, then check that nothing has executed. This matters because the pieces straddle a change of second, and a check on timestamps with second resolution could otherwise be fooled. Before writing, I wait until the clock has passed the second of the earlier noted write.

After the close, exactly one record must appear. Its arguments must be "t5" and the save name. Its argsize values must be -1 followed by the full byte count. One more wait for quiet must still show exactly one execution, so the close doesn't set off a second start.